The setup for drawing on the shared design grid is written out twice: once in the pixmap renderer and again in the routine that builds the application image. Both open a painter, turn on antialiasing and scale from the grid to the target size. If one copy is tuned later and the other is not, icons and the application image will drift apart. That setup should exist in one place.

At the moment `render` creates a high-DPI `QPixmap` (size times `Scale`, device pixel ratio set, filled transparent). Then it opens a `QPainter`, sets `Antialiasing`, scales by `size / Grid` and calls the draw callback. `ApplicationImage` does the same painter steps on a `QImage` of `pixels` square, scaled by `pixels / Grid`, and then calls `drawApplication`. The device-specific preparation really differs: the pixmap needs a pixel ratio and the image has an explicit ARGB32 premultiplied format. What they share is everything from opening the painter onward.

So I'll pull out a helper that takes a `QPaintDevice`, the logical size and the draw callback. Each caller still builds and fills its own device, then hands it over. The painter has to be scoped inside the helper so it ends before the device is returned. Otherwise the pixmap or image would be copied while painting is still active, which is why I keep it as a local in the helper. `drawApplication` should convert to the `std::function` parameter directly. A test should check that the icons and the application image render the same pixels as before, including a high-DPI pixmap at a non-trivial size.